Reading the calendar happens synchronously on the calling thread. For a single chosen file, even the readability check parses the whole file. A large or slow calendar can stall the interface, and nothing bounds how much work a reading does. When a calendar or reminders folder cannot be read, or only part of it is, the user gets no reason. Readings should run off the interface thread and stay within size and work limits. A calendar that cannot be read as a whole should say so, and both calendar and reminder results should explain in plain words what failed or what was left out.

Today `FakeCalendar` answers `events()` by handing back `stored` directly. `FakeReminders::fetch` resolves a promise with a bare `QList<Reminder>`. The calendar interface now returns a future carrying events, an unreadable flag and a message, and adds a `problem()` string. Reminder fetches now yield a scan holding the reminders and a message, and `RemindersSource` gains `problem(folder)`. These fakes are what the controller-level tests run against, so they have to follow both interfaces or nothing compiles.

The real source reads on a worker, so the code consuming it must cope with a reading that arrives later than asked. It must also cope with several readings in flight at once, where an older one finishes after a newer one. I want the fake to reproduce that on demand without threads. I could run the fake through QtConcurrent the way the real `ICalendarFiles` does, but that makes ordering nondeterministic. Instead, by default `read` returns a ready future, so tests that don't care about timing stay simple. While `holding` is set, `read` parks a started `QPromise` in `held`, and `finishOldest` resolves it with whatever `stored` holds at that moment. A `reads` counter lets tests assert how many readings a refresh actually started.

For reporting, the fake carries `unreadableReading` and `message` into each reading. Tests can then drive the "whole source unreadable" and "partly read, something left out" paths separately. `problem()` returns "gone" exactly when `access()` is unreadable, so `access()` and `problem()` always agree. On the reminders side, `problem(folder)` returns "gone" only when the source is not usable and a folder is set. With an empty folder it stays silent, which matches `isUsable` rejecting empty folders. `finish` and `finishLast` take an optional message defaulting to empty, so existing calls keep working.

There are edge cases to keep in mind. `finishOldest` uses `takeFirst`, so calling it with nothing held is a test bug, not something the fake guards against. A held reading snapshots `stored` at finish time, not at request time. That is deliberate: it lets a test change the events between request and completion, for example to show that a stale reading does not overwrite a fresher one. The scan is probably built as reminders first, then message, so that field order matters in the aggregate initialiser.

Tests built on these fakes should pin down several things. A reading that finishes out of order must not replace newer results. The message from a reading or scan must reach the user, and an unreadable reading must be reported as such, not as an empty calendar. A refresh must not start more readings than expected. Consumers probably still need a look to make sure they wait on futures rather than calling the removed `events()`.